The trace module id is written by the runtime when it registers the module, and it is read on every trace call. Either can happen on any thread, and both sides use plain loads and stores today, so the accesses race. Every read and write of the id should be well-defined across threads, and the fast trace path should stay cheap.

Right now g_qel_lomari_trace_module_id is a plain uint16_t global. The trace wrapper's mod() reads it directly on each call, because the runtime may register late. ensure_trace_module() tests it against 0 before it calls pendra_module_init_fn, and that call hands out the variable's address so the runtime can store the id. The write and the reads can come from different threads with no synchronization, which is a data race and undefined behaviour. I can't make the global std::atomic, because the runtime takes it by raw address as a plain uint16_t. So I'll add an inline trace_module_id() in the header that reads it through std::atomic_ref with relaxed ordering. That is enough: the id is a standalone value with no other data to publish with it, and the trace path stays a single load.

mod() and the zero check in ensure_trace_module() both switch to the accessor. The comment should say plainly that the runtime's store has to be atomic too; whether it actually is still needs a check. The header also needs <atomic>. A concurrent test should pin this down: one thread registers while others trace, run under TSan, with no race reported and an id of 0 before registration.